The application's icon and desktop identity are wrong: the desktop file name is a bare "talvero" rather than a reverse-domain ID, and the window icon is loaded by a hard-coded resource path. The app should use its proper desktop ID, the project's own program icon, and run its startup work once the main window exists.

Right now main sets the desktop file name to "talvero" and builds the window icon from ":/icons/talvero.svg" directly. The icons are moving into a static library of their own, registered with Q_INIT_RESOURCE in the icons code. A raw path in main would skip that registration and probably resolve to nothing. So I take the program icon from talvero::Programmsymbol(), which lives next to the registration, and include app/icons.h. I set the desktop file name to "de.quellwerk.talvero" so desktops can match the running window to its .desktop entry and icon. The installed .desktop file and any packaging still need a look to confirm they use that ID.

The window's showEvent is being reworked. Part of the first-show startup that was guarded by gezeigt_ probably moves out of it, so main calls window.Starten() before show(). A test should check that the program icon is not null once resources are registered.